The record tests read and write raw file bytes through several scattered helpers. There is `testing::file_bytes` and `testing::write_bytes` in the record test support, and `test::file_bytes` and `test::put_file_bytes` in the model test support. Each test file picks whichever one its header happens to offer. The duplication makes the tests harder to read and easy to drift apart. The tests should instead read and write raw bytes through one shared facility that all of them use. Test behaviour must stay exactly the same.

Today the tests get raw bytes in and out of files in more than one way. The model test support defines inline `file_bytes` and `put_file_bytes` with `std::ifstream`/`std::ofstream` in binary mode, and `run_fortran` returns `file_bytes(output)`. The record tests pull in `testing::file_bytes` and `testing::write_bytes` through `using` declarations, and the link search test calls `testing::write_bytes` directly.

Every one of these does the same job: copy a whole file into a string, or write a string to a file, byte for byte. The shared `TemporaryDirectory` in `support/temporary_directory.h` is the natural home for this, since these tests already work inside temporary directories. So I route everything through static `TemporaryDirectory::get` and `TemporaryDirectory::put`. I delete the model support's own copies along with its now-unused `<fstream>` and `<sstream>` includes. I drop the old `using` declarations and add the include and `using test::TemporaryDirectory` where a file lacks them.

The record support header probably still defines `testing::file_bytes` and `testing::write_bytes`. I need to check that nothing else uses them before removing them.

In the file that checks records refuse values the file cannot hold, the before/after comparison of the four database files must still read exact bytes. That way a partial write shows up as a difference. This means `get` has to be binary, and it has to behave the same on relative names as the old helper did. I should also confirm that `get` on a missing file gives the same result as before, because the old helper returned an empty string there.

The existing round-trip and unchanged-file expectations already pin this down. If they all still pass without edits to what they assert, the switch is sound.